Whenever the frame tree is rebuilt, for example after a frame is added, renamed or removed, every branch springs open again, so the author loses whatever parts of a large tree they had folded. Folded frames should stay folded across rebuilds. Whenever a frame is selected, including a new subframe under a folded frame, it should be unfolded into view and scrolled to, not left hidden.

Today SetTree clears the widget, rebuilds items_ from the FrameTree and calls expandAll(), so any fold the author made is gone. SelectIndex only calls setCurrentItem on item_at(index). If a parent is collapsed, or the item is off screen, the selection is not visible. To keep folds, I walk items_ before clear() and record the text of each item that has children and is not expanded. After expandAll() I collapse the items whose text is in that set. I key on the text in column 0, not the index, because indices shift when frames are inserted or removed. I'm assuming frame names are unique enough for this. If two frames share a name, a fold on one would carry over to the other, which is acceptable. Items that are leaves are skipped, since their expanded flag means nothing.

In SelectIndex I expand every ancestor of the item, then set it current and call scrollToItem. A null item from an out-of-range index should skip both the walk and the scroll. The expansion happens under the QSignalBlocker, like the rest. The wiring that moves the show-frame-window actions into a controller is elsewhere. A test should fold a frame, rebuild the tree with an extra frame, and check that it stays folded. It should then select a child of that frame and check that the parent expands.